The store code repeats one pattern everywhere: it builds a QSqlQuery on the database, calls ExecBound with a statement and values, then reads the query or its error. The language-name store should run its read and write through the project's shared statement wrapper, as the other stores now do, so query execution is handled one way across all stores.

Right now ReadNames and WriteNames each build a QSqlQuery on the given database and call ExecBound. ReadNames passes an empty value list. WriteNames passes the list of bound texts. On failure each returns query.lastError(). The other stores are moving to Statement, which has run(sql, values), next(), value(), lastError(), and query() to reach the raw QSqlQuery. I'll make the same swap here so every store follows one convention. ReadNames can call run with just the statement and no empty list. The rest of the flow stays as it is: the early return of lastError() on failure and the single next() read of names. This file no longer uses QSqlQuery directly, so its include can go.

I still need to check that Statement comes in through StoreSql.h here, because this file doesn't include Statement.h itself. A test should pin down that names written with WriteNames come back unchanged from ReadNames. It should also check that a failing statement still returns the database error instead of empty names.